When the program is started under a name other than its file, for instance through a symlink, or by a launcher that sets an arbitrary argv[0], looking up the bundle that contains an address in the main program goes wrong. The lookup can find no bundle, or it can resolve to the wrong folder, and resources tied to the executable are then not found. The bundle should always come from the actual running executable, whatever name it was started by. Separately, the main bundle must stay usable by threads that are still running while the process exits.

Today `Bundle::containing` asks `dladdr` for the module's file name. For a shared library that is the library's path. For the main program, though, the loader has no name of its own, so `dli_fname` is whatever argv[0] was. The current fallback swaps in `/proc/self/exe` only when that name is empty or relative, and for a relative name only if the filenames match. So a program started through a symlink named differently from its target, or with any made-up relative argv[0], goes to `forBinary` with that relative name as given. A program given an absolute argv[0] pointing at a link or somewhere else goes to `forBinary` with the wrong path.

Guessing from filenames is fragile. I would rather ask the loader which module it is: `dladdr1` with `RTLD_DL_LINKMAP` hands back the `link_map`. Libraries carry a non-empty `l_name`, and the main program has an empty one, so an empty name reliably means the main program, and then I use `/proc/self/exe`. That needs `<link.h>`. Both `main()` and `containing` read that symlink, so I pull it into a small helper that returns an empty path on failure. `main()` keeps its fallback of `current_path()/"unknown"`, and `containing` returns nullopt. A library whose `l_name` is relative would still pass through as given. That probably only happens with odd loading and I leave it alone.

While in `main()`, I also make the static bundle a leaked heap object. Threads that search the bundle's folders may outlive static destruction at exit, as the other never-destroyed statics elsewhere assume. On the test side, the launcher needs to be able to start the app with an arbitrary argv[0] while still executing the real file, resolving bare names on PATH. A test should start the app through a differently named symlink and with a bogus argv[0], and check that it still finds its resources.